When a primary instance shuts down, it deletes the socket file at its path even when a later instance has already put its own socket there. The newer primary then becomes unreachable, and further starts cannot hand off to it. An ending primary should remove only the socket file it created.

Today the SingleInstance destructor closes server_ and unlinks path_ without any check. That is fine while the file is ours. But a later start that finds us unresponsive can take over the path and bind its own socket there. When we finally exit, we delete its socket, and anything trying to reach the newer primary fails. I want to record the identity of the file we bind in listen(): stat it right after binding and keep the device and inode in a pair member, socketFile_. In the destructor I stat the path again and unlink only if both values match. Comparing inodes fits better than skipping the unlink altogether, because the normal case, where the socket goes away with its primary, must still work. An existing test already expects the file to be gone afterwards. If the stat fails, we leave the path alone.

While I am in this code I also want accept4 failures with EMFILE or ENFILE to pause the notifier for a second, so the loop does not spin. The new test creates a first primary, unlinks its socket to mimic a takeover, and starts a second primary at the same base. It then destroys the first one and checks that the second's socket still exists and still accepts a send.